Importing a model into a scene that already has materials should leave every imported face pointing at the material it came with, and never at one of the scene's own. Right now each face first gets the file's own material number, and the offset past the scene's materials is added later in a separate pass, unlike models, whose numbering already starts past the scene's. A merge needs to name the right materials from the start, because a face pointing at the wrong material silently changes how the merged model looks.

Today `Builder` gets `modelBase` so that faces and parents are numbered for where the new models will land in the scene, but it knows nothing about materials. When it emits a face, it sets `out.material` to `part.slots[k]`, the index into the builder's own pending material list. Later, `ImportForeignModel` records `materialBase` as `scene.materials.size()`, appends the pending materials, and walks every face of every built model adding `materialBase`. So between `Build()` and that loop, the faces hold numbers that mean nothing in the scene. Anything that reads `face.material` in that window sees the wrong indices, and the correction depends on that one loop covering every face.

I want the builder to number materials the same way it numbers models. It should take a `materialBase` next to `modelBase`, keep it as `materialBase_`, and compute `material` as `materialBase_ + part.slots[k]` at the single point where a mesh's faces get their material. That one variable feeds both the quad-or-smaller path and, probably, the polygon path that follows. The caller then passes `static_cast<int>(scene.materials.size())` when it constructs the builder, in the same spot where it already passes the model count. The local `materialBase` and the `+=` loop go away, so no face gets the offset twice. I'll also add a constructor comment to say the materials follow the scene's first `materialBase`.

Keeping the post-pass and adding the base to `materialOf_` are the obvious alternatives. I reject the post-pass because it keeps the builder's output meaningless until it is patched, and that is the situation this work is meant to remove. Shifting `materialOf_` is wrong because `materialOf_` maps file materials into the pending list, and the pending list must stay zero-based so it can be appended in order. The offset belongs only on the face.

The base has to be correct when the builder is made. Between construction and the append, the caller only renumbers existing `id`s and then pushes the pending materials. That means the scene's size at construction is the index of the first new material, as long as nothing else adds materials to the scene in between. I still need to check that nothing does. With an empty scene the base is 0 and the numbering comes out the same as before.

While I'm in the face emission, I'll change how indices and UVs are filled. Instead of resizing `out.indices` and `out.uvs` and then assigning by position, I'll append each corner in turn and leave a short comment saying resizing first would clear them out of line. How those containers behave on resize is unclear to me, so before I rely on it I'll confirm what `CFace`'s members do. Appending gives the same order and count of `n` entries either way, and the UVs keep the `1.0f - t.y` flip.

The test should cover a real merge. I'll start with a scene holding two materials, import an OBJ whose library defines red and blue, and use blue, red, then blue across three faces. It should assert four materials and one model, check that every face's material is at least 2 and below 4, and check that the names the faces point to form exactly {blue, blue, red}. That covers both the offset and the slot mapping, and a face that falls back to the scene's own materials would fail it.